Every grid the object model fills (basic, detail and materials) is shaped in two separate steps: one call sets the column count and the title row, and then each caller sets the row count on its own. The detail grid even sets two rows first and resizes again once it knows the probe count. Shaping a grid should be one step that fixes columns, rows and titles together, so no grid can end up with titles but a stale row count. What each grid shows, including the single empty row for no data, must stay the same.

Today `objmodel::SetTitles` sets the column count from the title list and writes row 0 in the driver's language and unit. Setting the row count is left to each caller, and they do it differently. `UpdateBasicGrid` sets two rows when `RecCount()` is zero and `count + 1` otherwise. `UpdateDetailGrid` always sets two rows first, then works out the probes for `Idx` and, if there are any, sets `probes + 1`. `UpdateMaterialsGrid` sets `ObjNameCount + 1`. The grid's shape comes from two calls that only work when used together, and any new grid could easily call one without the other.

I plan to replace `SetTitles` with `SetShape`, which takes the row count as a parameter and calls `SetRowCount` right after `SetColCount`, before writing the titles. I considered keeping `SetTitles` and adding a separate row helper, but that keeps the pairing problem. Adding the row count to the existing helper makes it a required argument, so every caller has to decide it up front. Each caller therefore computes its row count before the call. In the detail grid this means finding `probes` first and calling once with `probes == 0 ? 2 : probes + 1`, which also removes the double resize.

The empty cases need care. With no records, the basic grid still gets two rows and `ClearRow` blanks row 1. In the detail grid, an out-of-range `Idx` and a record with zero probes both give `probes` of 0, so both get the same single cleared row. I will add a short comment there saying this is deliberate. The materials grid keeps `ObjNameCount + 1` rows, and `SetFixedRows(1)` still follows the shaping call. The non-empty paths fill rows 1 to `count` or `probes` as they do now.

The declaration changes here, and the definition changes in the helpers' source file. Other code may call `SetTitles` too, so I need to search the project and move every caller to the new signature. A test should check the column count, the row count and the row-0 titles after each update. It should cover the basic grid with zero and several records, the detail grid with a valid record that has probes, a record without probes and a negative or too-large `Idx`, and the materials grid. It should also confirm that row 1 is empty in the no-data cases.